The desktop notifier still finds servers through the process-wide `ds_list()` accessor. That is true both when it reads LAN events or redundancy state and when a clicked notification selects a server. Meanwhile the main window, the fleet counts, the fleet store and the screenshot tour are moving to a server list that the window is given and owns. The notifier should look servers up in the same list the window it serves uses. Otherwise its notifications and click-to-select can disagree with what the window shows, and the global accessor cannot be retired.

Today the file-local `find_server` helper walks `ds_list()` by index and matches each record's `server_label` against the given label. It can also report the index found. `DesktopNotifier::check` uses it for each LAN event in the log not from before a restart, to decide whether the server is dual-LAN and whether any LAN still answers. `check` then loops over `ds_list()` again to spot ports newly short of a path via `log.redundancy_lost`. `on_action` uses it to turn a clicked notification's server label back into an index for `window_->select_server`. Every one of these reaches the global list. The window now holds its own list and exposes it through `server_list()`, so the notifier is the odd one out.

I am giving `find_server` the list as an explicit first parameter rather than having it reach into a window. It stays a free helper with no dependency on `MainWindow`. The callers already hold `window_` and pass `window_->server_list()`. In `check` I take one reference to the list and reuse it for the redundancy loop, matching how `fleet_counts` and `FleetStore::list()` now read it. The index out-parameter keeps its default of null. The "not found" result is unchanged: a null record still counts as not dual and none answering, and `on_action` still selects nothing.

The remaining `ds_list()` uses in other files need a look so none keeps talking to a different list. A test should build a window over a list of its own and raise a LAN event or redundancy loss for a server in it. It should check that the notification fires and that activating it selects that server's index in that window.